The task progress dialog shows the platform's stock progress bar, which doesn't match the segmented bar used elsewhere in the program. It should use the program's own bar, still moving round and round while the task runs, and tests need to read where it stands.

Today the dialog drives the stock control with messages. OnInitDialog sends PBM_SETRANGE32 with 0 to kSegments and PBM_SETPOS 0. OnTimer advances m_step, wrapping to 0 once it reaches kSegments, and sends PBM_SETPOS. I want the program's CSegmentProgressCtrl instead. I'll hold it as a member, built with 0 and kSegments, and subclass the IDC_TASK_PROGRESS_BAR item in OnInitDialog, then call UpdateLayout. m_step goes away. The timer either resets the bar with SetPos(0) once GetPos reaches 100 or calls StepIt. I read the control's position as 0 to 100, which is probably a percentage, and I still need to confirm that against the control.

Probably nothing outside answers PBM_GETPOS any more, so I'll add GetBarPosition for tests. The dialog resource probably has to declare the item as a Static, and that still needs a look. The test should check that the item's class is "Static", that GetBarPosition rises above 3 while the task is held, and that the result and error still follow the task. The driver lambda now uses the dialog, so it has to be built after the dialog.